Several source files are wrapped by hand and don't match the project's formatting. Some lines run past the column limit, and others break where the formatter would not. Bring the code into line with the formatter's output so a format check passes and later diffs carry no layout noise.

In the acknowledgements sheet, the `m_close->setIcon` call wraps after the first argument to `Symbols::icon` and aligns the colour argument under the opening parenthesis. The formatter instead breaks right after `setIcon(` and puts the whole `Symbols::icon(...)` call on one indented continuation line. The tooltip help button's `setIcon` call has the same problem. Other files have single lines that are too long and need a break. There is also one include that is out of alphabetical order: `QAbstractButton` sits after `QLabel`.

I will run the formatter over the tree and not edit each spot by hand. That way the wrapping is the formatter's own choice and the next run will leave it alone. None of this is meant to change behaviour, so I need to confirm that every affected file still builds and that the test suite still passes, including the reflowed `QTest::newRow` data rows. No new test is needed. A formatting check in CI would keep the code from drifting again.